The queue now keeps each job in its own file inside a jobs folder, and those files are replaced rather than written in place. When a process dies mid-replace, its temporary file stays in the folder forever. Leftovers from writers that have ended should be cleared, while a live writer's temporary is left alone.

Next to this sits RemoveDeadWritersTemps, which also takes a folder and a list of marks, and RemoveOutputTemporaries, which handles the temporaries beside encode outputs. I'm not sure the former covers the job store, because a job file's name depends on its id and can't be known in advance. So I want a routine that scans every entry in the folder. For each mark it finds the mark's last position in the name with rfind and gives the tail from there to TempWriterPid. It unlinks the entry only when the pid is positive, ProcessEnded confirms the writer is gone, and IsRegularFileAt shows a plain file. That way directories and other kinds of entries survive, and so do temporaries a live process is still writing. A folder that can't be opened is simply skipped, and names without any mark are left untouched, including the finished job files.

Whatever loads the store, probably LoadQueueRemovingLeftovers, still has to call this for the store folder and the jobs folder. Tests should check four things: a temp carrying an ended pid is removed, one carrying a live pid remains, a directory whose name looks like a temp is kept, and real job files stay as they were.